The tests cannot check how the folder list indents its rows. Each folder in the chain above the current one should be drawn a step further right than the one above it. The current folder's subfolders should sit one step further in than that. A regression in the drawn indentation would go unnoticed today, so the tests need a way to measure where each row's drawing actually starts.

The shared test helpers can name rows, find a row by name and give a row's centre point. None of them says where a row's ink begins. The indentation comes from how the list draws its rows, not from the row rectangles, so I plan to grab the list's viewport as an image. For each row, I scan its visual rectangle clipped to the image and record the leftmost column with any pixel that differs from the palette's Base colour. Rows with no ink get -1.

The selection has to be cleared first, or the highlight fills the whole row and every row reads as starting at the left edge. That changes the view, so the helper takes a non-const reference. I also fold CenterOfRow onto one line while I am in this part of the file. The directory test then checks two things. Row 1 sits right of row 0. Each later row, up to the first one that returns -1, is offset from row 0 by min(row, chain size) times the first step.